The background-work helper always puts its loading overlay over the whole window it was built for. Some steps only involve one panel of that window, and covering everything for them is wrong. Callers need a way to have the overlay cover just that panel. The existing whole-window behaviour must stay the same.

Right now TTrabalhoJanela::Inicia checks emExecucao_, moves a still-joinable thread_ into anterior_, and sets emExecucao_. If janela_ is set, it shows ui::TLoading over janela_ with the notice, then starts the worker thread that runs `trabalho` and later `fim`. The overlay target is fixed by the constructor, so a caller whose work concerns only one panel has no way to narrow it.

I'll add an overload that takes the widget to cover and holds the real body. It passes that widget to TLoading::Show in place of janela_. The old signature just forwards janela_ and moves the two callbacks on. That keeps the single-thread hand-off and the refusal while running in one place, and it avoids changing the constructor or adding per-call state. A null `sobre` shows no overlay, the same as a null janela_ today. I'm assuming the overlay is closed at the end the same way as before, but that needs a look in case it is hidden through janela_ instead of the widget it was shown on. The header needs the new declaration. A test should start work on a panel and check that the overlay covers only that panel, and also that a second call during the run returns false.